Writing several settings of one section takes one full replacement of the INI file per key. Callers that save a group of related keys, such as a competition grid entering a row of series, should be able to store them all in one atomic write. Then a failure cannot leave the group half saved, and the file is not rewritten once per key.

Today ProfileFile::write takes one section, key and value. It takes the current snapshot and refuses if the file is too large. It edits a copy of the lines, either replacing the key in place or appending it after the section's last non-blank line (or adding the section at the end), then replaces the file atomically. A caller saving many keys repeats all of that per key, so the atomicity covers only single keys. The competition grid now being wired into Ringe probably writes a whole row at a time, and those writes should go together.

I am adding an overload that takes the section and a list of key/value pairs. I move the per-key line editing into a helper that runs on one line list, so the snapshot, the size check and the file replacement happen once. The single-key write then just calls the list version with one pair, which keeps both paths identical. Other options were a separate batch class, or having callers merge snapshots themselves. Both repeat the atomic-replace logic, so I prefer this.

Edge cases. If the section is missing, the first key creates it and later keys must find it. A key that appears twice in the list has its later value win. An empty list still rewrites the file, which is harmless. A too-large file still returns false before anything is touched.

The Ini wrapper gets a matching IniSchreiben. Tests should check the following. Several keys go into a new section under one header. Existing keys are replaced in place, with their stored case kept. New keys are inserted after the last content line. A file that is too large is left unchanged.